Converting a TR4 level down to TR1, TR2 or TR3 mishandles two things. First, room statics keep their TR4 16-bit colour word in the shade fields, which the older games read as a brightness, so statics come out at the wrong brightness. Second, items whose object id is beyond the target game's object table are still written out, and the game has no slot for them. Statics should get a real shade, with TR4's neutral grey coming out at the games' normal brightness. Items without a slot should be dropped, and the section tests should expect both.

The room check in this test file expects statics exactly as read: `shade1` is copied as is, and `shade2` is copied for TR2 and up and zeroed for TR1. The converters now turn the colour into a shade using `StaticShadeOfColour`, which is 8192 minus 32 times the luma, held at 8191. The TR2 path writes that shade into both words, because a flickering room swaps its statics' light between them. TR1 has no second shade, so it still gets 0 there. My expectation therefore computes one shade from `s.shade1` and uses it for Shade1 and, unless the target is TR1, for Shade2. The source's `shade2` no longer matters. The comment should say that how bright statics are drawn is pinned down by its own ShadeScale test, not here.

For items, `ExpectedItems` walks the source's 24-byte records. For TR1 and Unfinished Business it cuts each to 22 bytes; for TR2 it sets the second intensity from the first. Now items with no slot in the target's object table are dropped first. I filter through the shared `ItemsWithSlots` helper instead of adding a second object-id range check here, so this test and the TR3 and TR5 tests agree on where each table ends.

With "Erase items" on, I keep the unfiltered records, because erase keeps only the player and the player is object 0, which always has a slot. Filtering there would change nothing. The filtered buffer is an owned `Bytes`, so the subspan has to be taken through a `View` of it. One edge: a negative object id read as signed falls outside every table, and the helper already drops it.